The source formatting is inconsistent. Some struct braces sit on the same line as the declaration, trailing comments are misaligned, and long lines and one-line loops differ from the project's usual layout. Bring these files to one consistent layout so that reviews stay readable, with no change in behaviour.

In this header, TPv5Band and TFTFreq open their brace on the declaration line. Elsewhere in the code, functions and tests put the brace on its own line. The trailing comment on dFreqWert also does not line up with the comment on the dFreqMin/dFreqMax line below it. Other files have the same kind of drift: long parameter lists, single-line for loops and packed initializer rows in the tests. The cleanest fix is to apply one formatting style across all of them rather than patching each spot by hand. Then future edits stay consistent, and the change is purely whitespace.

Struct and class braces move to their own line, and consecutive trailing comments are aligned. Field order, default values such as dWertAlt1 = -1 and the std::array size of 25 in TarrPv5Band must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check that layout is the only difference.